In the model-file tests, the helper that opens a model as File/Open would only records a non-fatal failure when the load fails, then goes on. The test keeps running against an empty or stale model, and the real cause gets buried under a cascade of unrelated assertion failures and possible crashes. A failed load in the setup helper should stop the test at once, with the load failure as the reported cause. Every test that opens a model through the helper should still work with the opened file's path afterwards.

Today the fixture's open helper calls noScan, writes the bytes into the temp dir, checks loadMd2 with EXPECT_TRUE, sets app.currentFile to the path, clears platform.messages and returns the path. If the load fails, EXPECT_TRUE only marks the test failed and execution goes on. The callers then poke at app.model.skins[0] or [1], compare written() output, or save to the path. With no loaded model those steps can index into empty vectors, so the real problem shows up as a crash or as a pile of misleading mismatches.

A fatal assertion fixes this. In gtest, ASSERT_TRUE can only be used in a function that returns void, because on failure it does a bare return. So open has to stop returning the path and return void instead. On its own, that return only leaves the helper and the test keeps going, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to carry the abort up to the test body. I'll note that in the comment on open so later callers know the rule. The shared FrameTest::loadStrip gets the same treatment, with stripPath() exposed for callers that need the location, so the two helpers end up consistent.

Callers that used the returned path can read it back from app.currentFile, which the helper sets anyway. I'll assign app.currentFile before the load and pass it to loadMd2, so there is one value to track rather than a local plus a copy. There are three tests that keep the path: the Save As test, the opening-over-a-model test, and the refused-saves test. Each becomes the wrapped call followed by a const string taken from app.currentFile. The header-blocks test ignores the return value, so it just gets the wrapper.

An alternative is to keep returning the path and have callers check for an empty string, or to throw. Either would fight gtest's conventions and add noise at every site. Another option is a macro. Returning void with ASSERT_NO_FATAL_FAILURE is the idiomatic route, and the other test files are moving the same way.

One edge case is that app.currentFile is now set even when the load fails. That no longer matters, because the test stops there. platform.messages.clear() still runs only after a successful load. For testing, the existing tests already cover the success paths. What matters is that every caller of open is wrapped, so I'll go through the file for any other open call sites and make sure none is left bare, where a failure would silently continue.